The project is moving its RTP and RTCP wire handling onto the sorvane library's packet types and errors, away from the trevanik types and the hand-written serializer and compound splitter. The sender, the test track and the DTLS-SRTP test already use sorvane's headers, packets and results. This test file still exercises the old header serializer and splitter, so it no longer matches the code it is meant to cover. The RTP and RTCP tests should check the helpers that remain, against packets parsed by sorvane. They should also show why a parse failed.

Right now this test file checks our own RTP header serializer. It builds an rtp::Header, runs it through rtp::serialize and compares the bytes, then feeds the result to rtp::sequenceOf. On the RTCP side it builds a compound packet, splits it with rtp::rtcp::split, and runs rtp::rtcp::mediaSsrcs and nackedSequences over the pieces. A separate test feeds split a set of broken inputs: empty input, a lone two-byte header, a truncated compound, a bad version byte and an oversized length field. The sender-report test splits the output of rtp::rtcp::senderReport and checks the first packet's type against rtp::rtcp::kSenderReport.

Elsewhere, header building and parsing now go through sorvane. RtpSender::WriteRTP marshals a sorvane::rtp::Header and appends the payload. The DTLS test builds a sorvane::rtp::Packet and calls Marshal. The test track fills in sorvane header fields. Our serializer and splitter are probably no longer the path packets take, so tests built on them would be checking code that nothing uses.

For the RTP side I don't want a serialization test that only re-checks sorvane's Marshal. The helper we still own is rtp::sequenceOf, so I test it directly on raw bytes. A twelve-byte header whose third and fourth bytes are 0xff 0xfe must give 0xfffe. A single byte must give 0 rather than read past the end. That short-input case was never pinned before, and it is the edge that matters most for a function that reads from fixed offsets.

For RTCP, the compound walk and the sender report now parse with sorvane::rtcp::Unmarshal. The assertion streams packets.error().text(), so a failure says why. The type check moves to the Type field and sorvane::rtcp::TypeSenderReport. mediaSsrcs and nackedSequences still need to accept whatever Unmarshal yields, so their signatures probably change alongside this; that needs a look. Unmarshal takes compound() directly, while the old code kept the bytes in a local because the split packets pointed into them. That only holds if the parsed packets own their data, and I should confirm it. The broken-compound cases belong with the parser, and the parser is now sorvane's, so I drop that test rather than test someone else's library here.

The tests should pin the following. The five-packet compound still splits into five, with the same per-packet SSRC lists. A PLI yields no NACKed sequences. The exact sender-report bytes stay unchanged. The parsed sender report's type is the sender-report type. sequenceOf handles both a full header and a one-byte buffer.